Before an attachment archive is fetched and unpacked, the client checks free space only in its working folder. Room for the attachments' copies and for the archive kept on disk is never checked, and folders on the same disk are each checked as if they had it to themselves. A full disk should be caught before work starts. Separately, a folder created for the client's own files should be readable only by the user, even if it already existed.

Today the unpacking code calls fs::space on the work folder and throws EAttachmentWriteError with ENOSPC only when available is less than twice the announced size. No other folder is checked. I want one helper in this I/O utilities file that takes a list of folders, each paired with the bytes about to be written there. It groups them by the device that plat::FileStatus reports and adds up what each device must take. It then asks fs::space once per device, using the first folder listed on it. It returns that folder if available is not greater than the sum, so one byte more is needed. It returns an empty string when everything fits. Grouping by device matters because the work folder and the attachments folder often share a disk, and checking each one alone would pass when their total does not fit. A folder that does not exist yet is skipped, and if fs::space fails the folder is taken to have room; a real shortage will then show when the write fails. Devices are kept in a small vector searched with std::find_if, which needs the algorithm header.

The private-folder helper calls ForceDirectories first and then replaces the permissions with owner_all. It does this whether or not the folder already existed, and throws EOSError if that fails. Tests should cover these cases. Two folders on one device whose needs each fit but together do not are reported. Available exactly equal to the need is reported. A missing folder is ignored. A folder that already existed with wider permissions ends up owner-only.